The entry command words are described in three places that must agree: a name-and-type table keyed by an enum, a switch in the action dispatcher that turns each word into a command, and separate special-case handling for trash, restore and purge. Adding or changing a word means editing all three, and the switch quietly falls back to showing properties when a word is missing. I want each entry word defined once: its wire name, its operation type, the command it runs on the named entry, and whether it belongs inside the trash, outside it, or anywhere.

Today kEntryWords is a std::array of sixteen WordInfo<EntryWord> rows, and entry_word finds a name through a generic find_word template. That only yields the enum and the operation type. Turning the word into something that runs is left to entry_command in the dispatcher, a switch over EntryWord. Trash, Restore and Purge hit a break there with the note "handled before a command is built", and anything that falls out of the switch becomes cmd::ShowProperties. So the vocabulary is split across two files, and a word added to the enum but missed in the switch would open the properties view instead of failing.

My plan is to make each row carry its own behaviour. The row gets the wire word, the OperationType, a plain function pointer from the entry's path to an AppCommand, and a trash placement that defaults to Anywhere. I prefer a function pointer to an AppCommand value in the row for two reasons. Purge needs the entry's path, since it builds cmd::DeletePermanently{{entry}}. The table should also stay constexpr, which a function pointer allows. Most words act on the selection and ignore the path, so a small on_selection<Kind> template returning Kind{} covers them, and purge gets its own function. Trash maps to cmd::TrashSelection and restore to cmd::RestoreFromTrash. All three carry a placement, so the dispatcher no longer needs per-word branches to know where they apply.

The placement enum has three values. InTrash means the word only applies to entries in the trash, and elsewhere the word is not this window's. OutsideTrash means the word is refused in the trash, because entries leave it only through the confirmed purge. Trash is OutsideTrash, restore and purge are InTrash, and everything else keeps the default. With the enum gone, find_word has no remaining user, because folder_word already does its own loop. I drop it, along with the <array> include, and entry_word becomes a direct loop over kEntryWords returning the row. The header then needs commands/command.hpp for AppCommand and <filesystem> for the path parameter.

Elsewhere, the dispatcher loses entry_command and its EntryWord using-declaration. It should call row.command(path) once the named entry is the only selected one, and check row.place against whether that entry is in the trash, instead of special-casing the three words. The dispatcher's header comment and its removed archive_guard suggest that writes inside a browsed archive now go through the executor, which brings back a handler's refusal text. I still need to confirm that each entry command goes that way and that no path-carrying command skips the check. Any other user of EntryWord probably needs updating too.

Tests should pin down several things. Each of the sixteen words should resolve, with its operation type unchanged from before, and an unknown word should return none. Each word other than trash, restore and purge should produce the command it produced under the old switch. Purge should carry exactly the entry path it was given. The placements should hold: trash refused on an entry in the trash, and restore and purge treated as not this window's outside it. The order of the table probably matters if the entry resource publishes in table order, so a test should check that order too.